Some Siemens phones, and users who choose so, need the link to run plain OBEX rather than BFB. At present the phone link can only come up in BFB and read replies one byte at a time. Plain OBEX needs its own link start, bulk reads of reply bytes, and a way to drain stray bytes from the line, so that phones which only speak plain OBEX can be connected and served.

Right now PhoneLink::linkUp assumes a BFB CONNECT answer. It sets the read mode, takes the max packet from the answer, counts the phone's block as accepted and starts Timer2. A plain OBEX CONNECT answer has no BFB block to count, so the plain path needs its own start. That start keeps single-byte mode, still takes the max packet through announcedMaxPacket and starts Timer2, but skips the acknowledgement and repeat bookkeeping. Replies in plain OBEX can be long, up to a whole 3000-byte file in one packet, so reading through ReadByte alone is slow.

I'll add ReadBytes. It waits for the first byte exactly as ReadByte does, which restarts TimeoutTimer, and then takes whatever else is waiting from Comm1, so the total is at most maxBytes. The connector's plain transport also needs drainLine and the time-out value, so drainLine moves to public and timeoutInterval is exposed. Tests should replay the recorded phone answers, which arrive in several pieces, so ReadBytes is checked against split reads and a maxBytes of 1.